The command-line tool can scan for radios, read their information block and run a tuner demo, but it cannot run an automatic alignment against a measuring instrument. Users want an "align" command, listed in the usage text, so alignment can be run from the command line.

Today main reads argv[1], answers --help, -h and help with usage, and otherwise walks the remaining arguments looking for a virtual preset before dispatching scan, info or demo. The usage text only lists those three commands. The alignment engine already exists elsewhere, and its report is gaining a nominal settle-time total next to the measured one, but the CLI has no way to reach it. I want align to own its whole argument list, including instrument settings and its own --help. So I hand argc and argv straight to RunAlign from cli/align.h and return its result, before the preset loop runs, rather than teaching the shared preset parsing about alignment options.

The dispatch must come after the help check, so "varnel-cli help" still prints the general usage. Align's detailed options go behind "varnel-cli align --help", which the new usage line points to. A test should check that align reaches RunAlign even with arguments the preset loop would probably reject. It should also check that the usage output lists align.